Every device-control request from a user process to the kernel host currently goes over the connection's socket as a message and comes back as a reply message, even when its buffers are small. For the many small, quick requests this round trip through the socket dominates their cost. The wanted outcome is a faster path for requests whose buffers fit a host-offered request ring, with unchanged results and completion behaviour. Hosts that offer no ring must still be served through the socket, and a host vanishing mid-call must still be reported rather than hang the caller.

Today a HostConnection is a per-thread socket to the host with one preallocated message buffer. A control request is sent as a message. The thread then reads replies until its own id comes back, filing Completed messages for its earlier pending requests as they arrive, and the output is copied out of the reply. Each small ioctl therefore costs a send, a blocking receive and a copy. That is the overhead I want to cut.

My plan is for the connection to ask the host for a shared request ring when it is created, using an OpenRing message and a mapped descriptor. I hold it as a unique_ptr, which stays null when the host offers none, so older hosts keep working. Callers check ring_fits, and call_by_ring posts the call. The doorbell is rung only when post says the host needs waking. The client then spins with an AdaptiveSpin budget, because short answers come back fast. After the budget it waits on the ring in slices. Between slices it drains the socket without blocking, so it notices a dead host and still files completions and mapping requests that come only that way. I keep the socket as the only channel for mappings and for completions of pended requests, rather than moving them into the ring, because that keeps the ring simple and the pending bookkeeping in one place.

The edge cases differ in what they mean for the caller. A doorbell that cannot be sent means nothing reached the host, so the caller may replace the connection and retry (NotDelivered). The host going away while the call sits in the ring is different (Lost), since the request may have run, and it must surface as device gone, not be retried. A Pending answer in the ring means the completion arrives later on the socket, so the overlapped record is registered as pending. Ring answers write output in place, so I need a finish_overlapped that takes status and information without copying from a message. The caller, DeviceFile::control, has to be split into a socket path and a ring path.

Tests should pin down several things. A ring-capable host must answer small calls correctly. A host without a ring must fall back to the socket. A pended ring call must complete through the socket. Killing the host during a ring wait must give device gone within the look-around period. Hostile writes to the shared page must not crash or confuse the host.